When an attack is announced and the player doesn't step in, the defence can't run on its own. The game should send out the strongest defenders, let both sides fight it out, and report the outcome and messages. When no defence is pending, nothing should happen.

The pieces already exist separately. DefenceSetupOf describes the open defence, ChooseStrongestDefenders picks the defenders and stores their weapons in the world, ConfirmDefence turns a choice into a SetupOutcome whose fight may be empty, and PlayOutFight runs a fight and returns its message lines. What's missing is one call that chains them for an unattended defence. I'll add DefendByItself. It returns nothing when world.DefenceSetupOpen is false or when confirmation yields no fight. Otherwise it plays the fight out and appends the returned lines to an optional messages vector, defaulting to nullptr so callers can ignore the text. It returns the fight as it ended, or as it was left if neither side could hurt the other. Callers shouldn't have to rebuild this sequence themselves.

Tests should cover two cases. First, a world with no announced defence gives nothing. Second, with strong humans the returned fight is Won, the messages are exactly kFightWon, and defenders go in index order. The test also checks the world state after the win: the map is unlocked, the set-up is closed, and HumanGroup[100] is "거지파". That state is probably updated by the existing fight code, so I need to confirm that PlayOutFight or ConfirmDefence already handles it.